The program has no way to work with chart templates from the main window. Users cannot pick a template, save the current settings into it, or save them as a new template. Loading a record or a slot also leaves any chosen template unapplied. The example templates that ship with the program are not copied into the user folders at startup the way the ordinary templates are. Templates should appear as a page in the main window's data notebook. Applying one should update the analysis window's cusp choices and aspect kinds, and the dignities matrix. A record loaded while a template is selected should pick that template up.

At startup, TProgram::start creates the user folders, copies missing templates, writes example, archetype and ephemeris files, and then adds each module window in turn: Ludrix, Fenwary, Brisolde. Nothing there builds a templates page or copies the example templates. The Radix dock now has "Guardar" and "Agregar" buttons, a version label and a saving notice, but nothing drives them yet. So I add a copyMissingExampleTemplates call next to copyMissingTemplates, and an addTemplates step after addBrisolde and before main_->show().

In addTemplates I build a TPageTemplates from the app state, the chart slots, pendrel, the Radix form and the main window's data notebook, then install it into the main window. The notebook owns the page, so TProgram keeps only a raw pointer, templates_, set to nullptr by default. If there are no charts or no Radix form, I return early and templates_ stays null. For that reason the applySelectedTemplate hook is wired only after construction. Anything else that reaches for templates() must check for null, and that still needs a look.

The template page should not know about Kestrane or the dignities matrix. Rather than letting it include those forms, I give it two callbacks. The target hook starts from templateTarget(state_) and, when kestrane_ exists, points the two cusp selections and kindEnabled at Kestrane's own state. That way an applied template writes straight into what the analysis window uses. The pushToWindows hook then has Kestrane redraw its controls from settings, refreshes the aspect filter form if it exists, and reloads matDig_. Both hooks guard against the windows being absent, since either may not exist yet. For loading records, the chart slots expose applySelectedTemplate. I point it at applySelectedTwice, which presumably applies twice so that values that depend on the first pass settle. A template may ask for the loaded birth to become the event. loadedBirthToEvent in the chart slots rereads the loaded record for that purpose, so a record loaded just now gives its own birth.

A test should check four things. Startup leaves both the ordinary and the example templates in the user folder. Applying a template changes Kestrane's cusp selections and aspect kinds, and the aspect filter form shows the change. Loading a record with a template selected applies that template. Startup still completes cleanly when the Radix form is absent and no page is created.